Spare readers used to decode ahead during extraction each keep their own full copy of the archive's entry table. Because of that memory cost, archives with a large directory get no spare readers at all and extract more slowly. Spare readers should work on large directories too, without duplicating the entry table.

Today each spare is opened through the normal OpenArchive path, so it reads and keeps its own entry table. KeepSpares therefore refuses spares once DirectoryBytes passes kMostSpareDirectoryBytes. That check protects memory, but it switches off decode-ahead for exactly the archives that need it most. I want a read-only second reader that borrows the owner's headers and password and keeps only its own storage. It still has to read its own directory so it can prove it is the same archive, entry for entry, and raise ErrBadArchive when it is not. A bare pointer with no check could decode with the wrong offsets if the file changed on disk.

In the directory, Header becomes const. Any entry opened from a borrowed table works on its own copy of the header, so the owner is never written to. The owner must outlive the spare and stay open and unchanged. Tests should check that the two readers hand back the identical Headers() object, that a single changed CRC is refused, and that many small encrypted entries still arrive whole and in order.